Loading a settings file reads the whole file however large it is, and whatever is at the path. A huge file, a device or a pipe can stall the program or exhaust memory. When it fails, no reason is kept to show the user. Reading should be capped, and a missing file should stay a quiet, normal case.

Today TIniFile::Cargar clears valores_ and opens the path with an std::ifstream. It copies the whole rdbuf into a string stream, with no limit on size. It returns false if the open fails or the stream goes bad, and keeps no record of why. I want to stop hand-rolling this and use the project's bounded reader, LeerArchivoAcotado, with the settings cap kMaximoAjustes. The other readers (language writer, animal JSON, updater control file) are moving to the same reader, so each of them reads within its own cap, and the animal and updater readers share one source of error text. Writing a size check around ifstream here would only repeat that work.

Cargar also clears problema_ at the start and only fills it when the read fails for a reason other than NoExiste. That way a missing file still returns false quietly, while an oversized or unreadable one gets a message from ProblemaDeLectura. problema_ needs a member and probably a getter in the header, and I still need to check that callers show it. Tests should cover: a missing file gives false with an empty problem; a file over the cap gives false with a message; a normal file parses as before; and a reload after a failure clears the earlier problem.